In AddressSanitizer test builds, the exit check starts the leak check early: it runs once no other thread is left and before the libraries' own exit handlers. That early start is not wanted. The exit check should only wait for stray threads and report them, and the sanitizer's usual leak check at process exit should run as normal.

The exit hook in quiet_exit_check waits up to 5 s, polling every 10 ms, for other_threads() to come back empty. When it does, the hook calls __lsan_do_leak_check() and returns. The comment says this was meant to keep the tracer from crashing on the odd run, when the check ran after the GL driver's and SDL's exit handlers. But starting the check by hand means leaks get judged before those handlers have released what they own. It also ties the hook to the sanitizer interface header. The hook's real job is the thread check. When threads are still left, it names them and exits with status 1, and that part stays as it is. So I drop the call and the include, and the empty case simply returns. That leaves the leak check to the runtime at exit, where the comment says it otherwise does the work.

The file header comment also describes the hook running the leak check, so it has to go too. The rest of the file, including the AddressSanitizer-only guard, stays the same. Leak suppressions or options set elsewhere in the project probably need a look, since the check now runs after the library handlers. A test should pin down that a process with a thread still running still fails with its tid named, and that a clean process exits with status 0 under ASan.